The parametric filter's coefficient handover can go wrong when settings change while audio runs. If a settings change lands while the processing thread is picking up new coefficients, a block can start with some coefficients from the old set and some from the new one, which can give an unstable filter. A block should always start with one complete set, with no lock on the processing thread. Callers also pick filter types with bare numbers like 5 or 4, which is easy to get wrong, so named types are wanted. The processing calls should be declared as non-throwing.

Today setParameters computes the next coefficients, stores b0, b1, b2, a1 and a2 into mPending one by one with relaxed order, and then raises mPendingFlag with release. At the start of a block, takePending exchanges the flag with acquire and copies the five values straight into mActive. The flag only orders the five stores before it. Nothing stops a second setParameters from rewriting mPending while takePending is still reading it. The header comment says the two sides run on different threads with no lock, so this overlap can happen. When it does, mActive gets a mixed set. The denominator a1/a2 from one design paired with the other's numerator, or half of a denominator, can put poles outside the unit circle.

I want a serial counter next to the pending array, mPendingSerial, that works like a sequence lock. The writer bumps it to odd before writing and back to even after, with a release fence before the stores and a release increment after them. The reader reads the serial, reads the five values into a temporary, fences, and reads the serial again. It adopts the temporary only if the serial was even and did not change. Otherwise it keeps the old mActive for this block and raises the flag again, so the next block tries once more. I rule out a mutex because the processing thread must not block. Double-buffered coefficient objects behind an atomic pointer would need care over who may reuse a buffer. The counter only works with a single writer at a time, so the header comment now says that.

I also add a Type enum, plus an overload that forwards to the int version, so callers can name highPass, lowPass and peaking. The int virtual stays, so overrides and existing callers keep working. process, reset and processChain become noexcept, and the implementation signatures have to match. Other processors' process functions probably get the same treatment.

A test should run a writer thread that switches between two very different stable designs while the filter processes blocks. The output should stay finite, and mActive should always equal one whole set. A second test should check that a block where the read fails keeps the previous coefficients and that the next block picks up the new set. The enum overload should give the same result as the matching int.